On very long recordings, the identity given to each sounding note overflows. It is built from the pitch and the start position in ticks. Playback should keep working at any recording length, with notes that start at different positions still getting distinct identities.

In fillSoundingNotes, each tone's start is turned into ticks by rounding rhythmStart times 1536 into an int. The identity is then p + 200 * ticks in plain int arithmetic. A long enough recording makes the tick count large, and multiplying by 200 goes past the 32-bit signed range. Signed overflow is undefined behaviour, and the int cast of the rounded double may already be out of range. The identity only needs to tell apart two starts of the same pitch; its exact value does not matter. So I compute ticks in int64_t and do the sum in 64 bits. Then I truncate through uint32_t into int32_t, which wraps the value in a defined way.

Widening the identity field itself would reach further than I need, so I leave it alone. With wrapping, two starts of one pitch could in principle collide, but only if they lie a multiple of 2^29 ticks apart. That is far beyond the spacing this code cares about. A test should build a tone whose start is past the old overflow point and check that the identity comes out as the wrapped value without trapping under sanitizers. It should also check that two nearby starts of one pitch still differ.